find_actor currently returns an actor even when the action attribute's value never closes. If a body has an unterminated or malformed action value followed by enough text, an actor="..." buried inside it is taken as the request's actor. It should only report an actor that follows a complete quoted action value and a blank. Otherwise the caller may get the wrong actor.

Today find_actor runs one sscanf with `%*255s` for the action value, then ` actor="` and `%255s`. The `%*255s` is bounded only by whitespace and length. It stops after 255 non-blank characters whether or not a closing quote appeared, and the blank in the format also matches zero whitespace. So a body like `action="go">` followed by 251 filler characters and `actor="alice"` scans cleanly and yields alice. Values such as `a"b` or `go>` with no closing quote before the blank are accepted too, and so is a quoted value jammed against `actor=` with no space.

I want to keep the sscanf format intact. The comment says callers build bodies against its whitespace rules and 255-character limits, and rewriting it with something like `%[^"]` would quietly change those limits. Instead I record where the skipped value starts and ends with `%n`, which does not affect the return count, so `!= 1` still holds. I then check three things: the span ends with a quote, that quote is its only one, and the character after it is whitespace. An empty value (`action=""`) passes because it is a lone quote. Tests should cover a value whose closing quote lands exactly at the 255 limit, with and without the following blank, the unclosed-value case yielding nothing, an embedded extra quote, an unquoted value, and the empty value.